In a narrow comparison window, the caption under the chart (the 96-gon's bounds found without π, beside Archimedes' own 3 10/71 < π < 3 1/7) wraps onto extra lines. It also repeats his fractions as decimals in parentheses and is set in bold. The text block grows tall and takes height the plot and legend need. Where the window is narrow, the caption should drop the decimal repeat and take up less room, so the chart stays readable. Wide windows should still show the decimals.

Right now `archimedesText()` builds one fixed string. It has the doubling-from-a-hexagon bounds for `p.sides`, then Archimedes' fractions, then his bounds again as decimals from `polygon::bracket(223.0 / 71, 22.0 / 7)`. The constructor sets that text once and makes the caption's font bold. `layOutChart()` only sets the width, measures `boundingRect().height()` and stacks the caption above `note_`. Whatever height the caption needs comes out of the chart. On a narrow window that parenthetical is the part most likely to push the line onto another row, and the bold face widens every glyph and makes wrapping more likely.

I'll give `archimedesText` a `decimals` parameter that defaults to true in the header. Existing callers, and anything such as a test that compares against the full line, then keep getting the same text. In `layOutChart()` I'll use the `beside` flag already computed there, which is probably true when the window is wide enough for the legend to sit beside the plot. I'll ask for the decimals only in that case. The decimals become their own `tr()` string with a disambiguation comment, so translators see them as a separable piece. I'm not switching on a pixel-width test of the rendered text. Reusing the layout's own wide/narrow decision keeps the caption in step with the rest of the layout and avoids a measure-and-retry loop. I'm also dropping the bold font outright rather than only in narrow mode; the caption reads fine in the normal weight.

`layOutChart()` runs on every resize. So I'll call `setPlainText` only when the wanted string differs from `toPlainText()`, which avoids needless relayout and repaint of the text item. The height has to be measured after the text is updated, so the new caption goes in before `setTextWidth` and `boundingRect()`. The `setTextWidth` floor of 100 stays as it is.

A test should check that a narrow window's caption has no parenthesised decimals but still has 3 10/71 and 3 1/7, and that a wide one has them. It should also check that the text switches back and forth across resizes. Separately, the debugging `qDebug()` left in `labelsWhole` should go. That test, which checks every visible legend label is drawn whole, is probably the one that benefits most from the extra vertical room.